The fuzz watchdog reports false hangs. When a run goes past the abort deadline, the watchdog sets the engine's abort request. If the run is still going a fixed wall-clock time later, the watchdog aborts the process, and the fuzzer records the input as a crash. On a busy or oversubscribed machine, a run that is starved of CPU can pass that deadline while doing very little work, so inputs that merely ran slowly get reported as hangs. I want hang reports to mean the run really ignored the abort request, either by spinning or by threads waiting on each other indefinitely, and not that the machine was loaded.

Today, watch() wakes about every 20 ms and measures elapsed steady_clock time since arm() recorded start_. Once that passes kAbortAfter, it stores 1 into engine_->abortRequested. Once it passes kAbortAfter plus kHangAfter, it prints a message and calls std::abort(). Everything is wall-clock. The cause of the false reports is that the ten seconds after the request count scheduling delay, and on a contended box that delay can dominate.

The fix I want is to measure the run's progress after the request in processor time. The clock is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. A run that keeps burning CPU for kHangAfter after being asked to stop is a loop that ignores the flag, and load on the machine cannot inflate that figure. Processor time alone misses deadlock, though: threads blocked on each other consume almost nothing and would never trip the limit. So I keep a wall-clock limit as well, kBlockedAfter, made much longer at 60 seconds so that ordinary slowness does not reach it. I abort when either limit is exceeded. The message should stop saying "10 s", since the trigger can now be either limit.

The process CPU clock covers every thread, including fuzzer bookkeeping. Since I only compare deltas from the moment of the request, that is acceptable. I need a baseline taken at the first tick on which the request is stored. That means tracking requested_, requestedAt_ and processorAtRequest_ under the same mutex. arm() must reset requested_ to false, or a new run would inherit the previous run's baseline and could abort immediately. After the request, each tick keeps storing the flag, which is harmless. Before kAbortAfter, a tick simply continues. disarm() still just clears engine_, so the stale baseline is never consulted until the next arm resets it.

Tests should pin down four things. A busy loop that ignores abortRequested must abort after roughly kHangAfter of CPU. Two threads deadlocked after the request must abort only via kBlockedAfter. A run that exits promptly after the request must not abort. Rearming after a long run must start from a fresh baseline. Faking heavy machine load to show there is no false abort is probably only feasible as a manual check.